The source tree's formatting is out of step with the project's formatter settings. Constructor initializer lists, wrapped calls, include order, and short switch cases don't match what the formatter produces. A formatter check or a later edit then shows whitespace noise unrelated to the real change. The code should be brought into line with the formatter so future diffs stay clean.

In `RowWriter`, the `m_ins` initializer that prepares the `tbCmpr` insert is indented four spaces under the constructor, and its wrapped string argument sits at that level plus six. The formatter's constructor-initializer indentation is evidently deeper, so the `: m_ins(...)` line moves to eight spaces and its continuation to fourteen. This is whitespace only. The SQL text, the eight placeholders and the `Write` signature stay as they are.

I'm not hand-tuning this one file. Running the formatter across the tree fixes the drift everywhere in one consistent pass: includes get sorted, short case labels fold onto one line, and long calls and conditions rewrap at the column limit. That keeps behaviour identical. No new test is needed. What the existing suite and the build should confirm is that nothing changes except layout, including the clipboard-text expectations whose string literals are only rewrapped.